Each end-to-end test program (the menus test, the sales path test, the dealer path test) sets up its own interception of system calls in initTestCase. Each one sets the Turkish locale, silences or records system sounds, counts process-end requests and records URLs sent to the shell. The same dozen lines are copied into every test, with small differences: only the dealer test keeps the sounds. These copies will drift apart. The setup should exist once, used the same way by every e2e test, so that every test gets all system calls recorded instead of acted on.

Today MenusTest::initTestCase sets QLocale to Turkish/Turkey and installs a no-op sound player. It also installs a process-end handler that increments m_ends and a shell-open handler that appends to m_opened and returns true. SalesPathTest has the same code. DealerPathTest differs only in recording sounds into m_sounds. The test bodies then check m_ends stays 0 and inspect m_opened. The duplication has no real reason. It just means any new system hook, or a change to the locale, has to be made in several places.

I'll put a small struct in the e2e support header with three public members, sounds, opened and ends, and one catchAll() method. The method installs the locale and all three handlers, each capturing this. The header then takes the processend, shellopen and sounds includes, and the tests can drop them. In each test class the private fields become one member of that type, and initTestCase becomes a one-line call to catchAll. I prefer a plain value type with public fields over a base test class or free global state. Each QObject test keeps its own recorder as a member, and the handlers' captured pointer stays valid as long as the test object lives. A base class would clash with the QObject/moc pattern these tests use.

One behavioural change: the menus and sales tests now record sounds instead of discarding them. Nothing in those tests reads sounds, so the extra recording is harmless. The dealer test still clears sounds before the send and compares against a single Asterisk. The menus test keeps its cleanupTestCase that resets TForm1 hooks. That is separate from the system hooks, so it stays as is. The locale default moves into catchAll too, so it still runs before any form is built, provided initTestCase is the first thing to run.

The tests themselves pin down the behaviour. The menus test should still see exactly one opened URL and zero ends. The sales test should still see its single PDF URL. The dealer test should still see an empty opened list and the one Asterisk sound. If any comparison moves, the shared setup has changed behaviour. All three programs must also compile against the new header, which probably needs its own QList/QUrl/QLocale includes checked.